The area message always prints the area with one decimal and a decimal point, whatever value the caller passes. The file we write lists points as rounded texts, so a spreadsheet working from those texts can reach a different area, and the message can claim digits the file does not back. The message should show the area from the digitised values at full precision, but only with the digits where it agrees with the area computed from the file's texts, written with a decimal comma like the file. A non-finite area should be reported as out of range.

At present `areaMessage(double)` formats whatever it receives with "%.1f", keeping the decimal point. Which area callers pass is probably worth checking, but either way the one fixed decimal ignores how many decimals the points' texts in the file show. `trapezoidArea` already computes the area from the file's texts, as a spreadsheet would. So I have two numbers: the exact one from the `QPointF` values and the one a reader can reproduce. I want to display the exact one, cut to the precision at which both agree.

I plan to compute the trapezoid sum over the values and throw `KuvaroError(areaOutOfRangeText())` if it is not finite. I then take the largest number of decimals that `shownDecimals` reports for any X or Y text, with at least one, and step down to zero until both areas print the same with "%.*f". If they never agree, for example with very large values written as exponent texts, I fall back to "%.*E" from 16 digits down to 0, taking 0 even without a match. The decimal point becomes a comma. The result holds the area, the file's area and the number text, so the message is built from a precomputed string rather than from a double. I keep the old `areaMessage(double)` overload for now because its existing tests still rely on it. I considered rounding the file's area instead, but that would show a value derived from the rounded texts, not the digitised one.

The tests should pin the worked example and its reverse, which should give "130,0" and "-130,0". Texts that lose the hundredths should fall back to "15". Three-decimal texts should give "0,094". Exponent texts should give "1,2346E+12". The message should be the fixed prefix followed by the number.